The sync calls to the server (the health test, a push or a pull) and SMTP sending use fixed time limits that cannot be changed per installation. A slow link or a server that answers slowly either fails too early or holds things up for a long time. Four deadlines, in whole seconds, should be readable from the configuration file. Two go under [serveur], for the health test and for synchronisation. Two go under [smtp], for the connection and for one whole message. A typo must not silently produce an absurd wait.

The configuration loader in depuisFichier already reads text, paths and the SMTP port through small helpers. The port helper returns nullopt when the value is invalid. Nothing reads a duration, so the four new optional<int> fields in the serveur and smtp structs would stay empty. I'll add a helper beside port that reads the text value and parses it with toInt. It returns nullopt if parsing fails or the number falls outside 1 to 3600. Zero, negative values, decimals such as "1.5", words and empty strings all count as not configured. The callers then keep their defaults: SyncService falls back to its ParDefautMs constants, and EmailService only overrides delaiConnexionMs and delaiTotalMs when a value is present.

I considered clamping bad values to the nearest bound. I decided against it because treating them like a missing key matches how port behaves, and it means a typo can never become an hours-long deadline. The keys are serveur/delai_sante, serveur/delai_synchronisation, smtp/delai_connexion and smtp/delai_total. The values stay in seconds here, and the services convert to milliseconds. A data-driven test should write the same value to all four keys and check all four fields. It should accept 1 and 3600 as given, and treat 0, 3601, -5, 1.5, text and an empty value as absent.